The pre-processing audio filter keeps its own list of property names with settable/readable flags. The code that sets and reads each property is separate, and the compressor properties repeat what other compressor-based filters already share. The list and the handlers can drift apart, and compressor fixes have to be made twice. I want this filter's properties declared the same shared way as the other components, with names, access rules and readback unchanged for hosts. I also want Process to stop allocating its work buffers mid-stream for normal voice block sizes, because it runs on the audio thread.

Today the filter's source holds a `Row` table of 31 entries. Each entry gives only a name, an index, and whether the property can be set or read, and `FindProperty` searches it with `FindPropertyIndex`. What each property actually does lives elsewhere. The compressor settings (threshold, ratio, ex-ratio, floor, attack, release) sit inline in `Settings`, next to everything else. The per-run state is spread across loose members: `totalIn_`, `maxLevel_`, `currentGain_`, `targetGain_`, `silenceMs_`, `fadeCount_`, `muted_` and `lastFrameSilent_`. The work buffers are described as grow-only, which probably means Process resizes them whenever a block is bigger than any seen before.

I want one declaration per property that says everything about it: the field it writes, the value kind, the allowed range and any hook. That is what `PropertyTable`/`PropertyRow` already give other components. The compressor rows should come from `CompressorRows`, so this filter stops carrying its own copy of them. To do that I move the compressor fields into a `CompressorSettings compressor_` member and make `CompressorRows<CPreProcessAudioFilter>` a friend, since its row lambdas reach `c.compressor_`. `FindProperty` stays as the entry point, and a static `Properties()` exposes the table. Each side effect a setting needs gets its own hook. Examples are `ApplyThreshold`, `ApplyAttackTime`, `ApplySampleRate`, the cutoff setters that rebuild filters, the gate and AGC setters that convert units, and `SetNgParam` for the blob. A row that only stores a value needs no hook at all.

Floor is the subtle property. The curve uses the "Floor" setting only until the next block, and from then on it uses `kBlockFloorDb` (-35 dB). So the stored setting and the floor actually in effect differ. I keep the stored value in `compressor_.floorDb` and the in-effect value in `run_.floorDb`. Setting Floor needs a side effect, so the shared `CompressorRows::Hooks` gains a `floor` hook next to `threshold`/`attack`/`release`, wired into the Floor row. Readback goes through `GetFloorInEffect` via the existing `readFloor` slot. Other users of `CompressorRows` leave the new hook null and keep their behaviour.

A few field types have to fit the table's value kinds. `enableNS` becomes an `int32_t` so an int32 row can point straight at it. I group the carried state into a `Run` struct, and the comment should state its lifetime: it survives Stop/Start the same way the detectors and the ring do, and only the gain target goes back to 1 at each Start. The public accessors `Muted`, `CurrentGain` and `LastFrameSilent` read from `run_`.

For the buffers, `PrepareWorkBuffers` sizes them at Start for blocks up to `kPreparedBlockMs` (200 ms). That covers the 10–60 ms a voice host passes, so Process allocates nothing for them. I still have to decide what a longer block does. Growing as a fallback seems better than failing, but either way the header comment should say the buffers are made at Start, not that they only grow. I considered keeping grow-only buffers and merely reserving more up front. I chose an explicit prepare step instead, because it makes "no allocation in Process" a stated property.

Tests should pin several things. Every old name must still resolve to the same index. The old access flags must hold: AutoGain, Auto, the AGC properties, AntiClipping, NSFactor, EnableNS, VADType and the NG parameters are write-only, while MaxLevel, TotalIn and TotalOut are read-only. Reading Floor must return the set value before the first block and the in-effect value after one. Threshold, attack and release changes must still reach the DSP. Across Stop/Start, the muted state and the counters must persist while the target gain resets. A Process call with blocks of 200 ms or less must not reallocate the work buffers.